The four-pad test board (a 100 x 80 mm board with four round copper pads, A and B on one row and C and D on the next) is built by hand in more than one test file. The copies can drift apart, and new tests that want the same board would add yet another copy. The board should be defined once and shared by every test that uses it.

In the connection window test, TheWindowAndTheRunnerSaveTheSameSession builds the board inline. It sets width 10000, height 8000, grid 127, zoom 0.1 and active layer kCopper1, then pushes four createPad calls at four fixed points. The end-to-end CLI session test has a fourPads() helper with the same body and its own kA..kD constants. The scenario compares what the window saves with what the runner saves, and the project has no check that the two copies stay identical. There is already a shared test support header with makeSampleLayout and addPad. I am putting a makeFourPadLayout builder there, next to those, along with the four pad positions as constexpr points. A helper local to one test file would still leave the other copy in place.

In this test I keep the local names a, b, c, d and bind them to the shared constants. The later session steps can then read as they do now, and base.lay is still written from the shared layout. The CLI test gets the same treatment: its local constants alias the shared ones and its helper goes away. No new assertion is needed. The existing session comparison, run against the shared board, is what shows the window and the runner still agree.